The track view's ruler and grid only know quarter notes. The ruler's top row is labelled "beat" and counts quarter notes from 0. The grid simply strengthens every fourth line, whatever the score's time signature. A waltz in 3/4 or a piece in 6/8 therefore shows bar lines in the wrong places. The numbers also don't match how musicians count. The ruler should count bars from 1 and mark the beats between them, and the grid should draw strong bar lines, all following the metre the score names (for example {metre 3/4}). It should update whenever the score is checked again.

Today `paintRuler` takes the timebase as one beat. It picks a power-of-two step of beats through `powerOfTwoStep` and walks a double counter `b` in that step. It labels the marks whose `fmod(b, labelStep)` is zero and prints `b` itself, so the first mark reads 0. `paintBeatGrid` does much the same with a minimum spacing of 8 pixels, and makes a line strong when `fmod(b, step * 4)` is zero. Nothing in the canvas knows the score's time signature, so "strong" just means every fourth line at the current zoom. That lands on the bar line only in 4/4 and only at some zooms.

The check result is gaining a `Metre` read from the score's `{metre n/d}` comment. That `Metre` offers `beatTicks(timebase)`, `barTicks(timebase)` and a `beats` count. So the canvas needs to hold a `metre_`, with a `setMetre` that repaints only when the value actually changes, and a getter for tests. `TrackView::followChecks` should pass `result.metre` on every `resultReady`, before the tracks arrive and regardless of them. A check that built only timing still carries the metre.

For the ruler, I keep two layers instead of one generic step. When a beat is at least 6 pixels wide, I draw short ticks on every beat that is not a bar line, using `b % metre_.beats`. Bar marks then follow the old power-of-two scheme, but in bars: the mark step comes from the bar width with a 6-pixel minimum. The label step comes from the width of the largest bar number plus a margin, so labels never overlap. The label reads `k + 1` because musicians count bars from 1. The corner caption changes from "beat" to "bar".

For the grid, when beats are at least 8 pixels apart I draw every beat and make the bar lines strong. Below that, I draw bars in a power-of-two step with every fourth of those lines strong, which keeps the old rhythm of emphasis when zoomed out. I could have kept one loop with a step measured in beats. But then a step of 4 or 8 beats would drift off the bar lines in 3/4 or 6/8. Splitting into beats and bars keeps every strong line on a real bar.

I switch the counters to `int64_t`, so the tests for "is this a bar" and "is this labelled" are exact modulo instead of `fmod` on doubles. That raises one thing I still need to check. `powerOfTwoStep` returns a double, and I now cast it to an integer step. If it can return a value below one when bars are very wide, the cast would give zero and the loop would never advance. I need to confirm it never goes below one, or clamp it. Negative tick ranges shouldn't occur with `t0` at the view's start, but `std::floor` keeps the first index right even so. In 6/8 the beat is probably the eighth, so a bar is six beats of half a quarter each.

A test should paint the canvas and sample a pixel in the grid above the notes at chosen ticks, comparing it against the strong and beat colours. In 4/4, tick 3×96 should be a beat line and 4×96 a bar line. In 3/4 it is the other way round. In 6/8, 6×48 should be strong and 4×48 a plain beat. Switching the metre on the same canvas between rows also exercises `setMetre`'s repaint.